Today the list archive is written and read through temporary "dirs.txt" and "files.txt" files in the archive's folder, which are deleted at the end. That can clobber a user's files of those names and fails in read-only folders. The archive should be handled entirely in memory. Reading should check every member's digest and leave both lists untouched if anything goes wrong.

Right now WriteListArchive and ReadListArchive route the two lists through "dirs.txt" and "files.txt" beside the archive and delete them afterwards. Any existing file with one of those names in that folder is overwritten and then removed. The folder also has to be writable, even when we only read. My plan is to keep the member names but treat each member's payload as the exact bytes the list file would have held, and to build or parse those bytes in memory. That way nothing in the archive's folder changes. I'm choosing this over switching to a temp directory because temp files can still be left behind after a crash.

For reading, I'll decompress every member and verify it against its MD5, and skip members other than the two lists. I'll parse into temporaries and only swap them into dirs and files once everything succeeds. A member that is absent keeps its list as before. A table of contents that ends inside an entry should raise EInOutError with "Stream read error"; I still need to check what the stream code currently throws there.

Tests should cover four things:
- A write/read round trip leaves the folder's other files intact, including pre-existing dirs.txt and files.txt.
- A corrupted digest throws and leaves both lists unchanged.
- A truncated table of contents gives the stream error.
- An unknown extra member is ignored.